Every received line is logged twice, once in the traffic box and once in the trace file when tracing is on. Today each line is first built as UTF-16 text and then converted character by character to Latin-1 for the trace file. On a steady stream this is wasted work, because the elapsed time and the control-character names are almost always plain Latin-1. I want received lines to be built once, in the form the trace file takes, whenever that is possible. Both outputs must stay exactly as they are now. A name or decimal point outside Latin-1 must still appear correctly in the box and as "?" in the file.

Right now logReply refreshes ReplyElapsedText when the hundredths change. It then rebuilds receivedLine_ as a QString from the reply prefix and the log line, using allgemein().ControlCharNames. If TraceFileNumber is positive, it hands that string to bufferTraceRecord, which runs it through latin1_.appendToBuffer into traceRecords_ and appends "\n\r\n". Finally it appends the same string to trafficLog_. So every line is widened to UTF-16 and then narrowed back to bytes for the file. That round trip is the cost I want gone for the usual case, where every piece of the line already has a Latin-1 form.

My plan is to build the line straight into a QByteArray, receivedRecord_, using byte-level forms of appendReplyPrefix and appendLogLine in wire. The bytes go into the trace buffer with a plain memcpy, through a new bufferTraceRecord overload that takes a QByteArrayView. They go to the traffic box through a TrafficLog::appendLine overload that takes a QLatin1StringView, so the box widens once and the file needs no conversion at all. The existing QString path stays as logReplyAsText for the rare case. I do not want to drop it: a decimal point such as the Arabic one, or a user-chosen name like an arrow, has no Latin-1 form, and the box must show it as it is. The file must still get "?" for it through the existing Latin-1 encoder. Both bufferTraceRecord overloads then share the terminator, the kTraceRecordsHeld flush and the traceFlush_ timer start, so I move those into endTraceRecord. The text overload keeps its truncate, because a character outside Latin-1 can take two units and still be written as a single "?".

The Latin-1 forms have to be cached, or I just move the conversion cost somewhere else. The elapsed text is recomputed only when the shown hundredths change, so elapsedLatin1_ is set right there, from wire::latin1, which gives nothing when any character lacks a form. For the names I compare allgemein().ControlCharNames to a copy I keep in namesSeen_, by constData and size. Because the link holds that copy, implicit sharing forces any write to the shared list to detach, which gives it new storage. A changed name therefore shows up as a different pointer without comparing the strings each line. If any name has no Latin-1 form, namesLatin1_ becomes nothing and logReply falls back to text. namesLatin1_ starts as an empty list, not as nothing, so an empty names list at start still counts as "all Latin-1" and is consistent with namesSeen_.

Other edge cases to keep in mind: reverting the names to the defaults must switch back to the fast path, and the pointer check handles that because the assignment installs another list. Emitting lineReceived stays at the end of logReply, after both outputs, as before. The header needs the new members and declarations, and I note in the comment that lines are built in Latin-1 and as text only where needed.

The byte-level appendLogLine will probably scan several bytes at a time for control characters, so it needs care at every position in a line. The reply prefix must also match the text form for each elapsed value.

For tests, I want the existing log-line rows to compare the byte form against the text form, appended after some existing content. I also want a sweep of lengths and positions that puts each control character next to high and low bytes, plus checks of wire::latin1 on digits, the top of Latin-1, empty text, an Arabic decimal point and a character beyond the first plane. The fuzzer should compare the two forms too. End to end, a name outside Latin-1 should show in the box and come out as "?" in the file, and once the names are restored the next line should be logged normally in both.